Hysteria2 auth attempts are invisible in the metrics endpoint. Operators cannot see how many attempts are admitted versus refused, why they are refused (unknown secret, access denied, device limit, no device limit set, online map unavailable, overload, queue full, malformed request, bad peer row, internal error), or how long a decision takes, including the asynchronous wait for the online map. Every attempt should be counted exactly once under a reason and timed from its start to its answer, so that rejection spikes and slow admissions can be spotted and told apart.

Today `Hysteria2AuthAsync` runs a chain of early returns: the secret digest, the peer lookup, the access check, the identity check, the in-flight cap. Each one calls `done` with an error. Past those, a `PendingAdmission` is created and queued through `enterPeerAdmission`. Later `AwaitOnlineMap` calls `Decide` with a fresh online map and hands the result to `admission->done`. None of these exits leaves a trace beyond the log lines in `Decide` and the identity check. The `Result` that reaches `done` mostly carries the same error (`kDeviceLimitUnavailable`) for both "online map failed" and "peer has no maxDevices", so the reason cannot be recovered afterwards from the error alone.

I plan to classify at the point where the reason is known. The admission metrics header brings `AdmissionOutcome`, `RecordAdmission` and `AdmissionStarted`. I take the start time once, at the top of `Hysteria2AuthAsync`. For the synchronous exits, a small `refuse` lambda records the outcome against that start and then calls `done`. It captures by reference, which is fine because it only runs before the function returns. The peer lookup distinguishes `kPeerNotFound` (an unknown secret) from other failures, which count as `kError`. For access denial I ask `AccessDeniedOutcome(now, peer)` for the specific reason. If it ever answers `kAdmitted` while `peerAccessDenied` said no, the two disagree, and I count that as `kError` rather than inflating the admitted count.

The asynchronous path needs the start time to survive until the online map arrives. So `PendingAdmission` gains a `started` field and a `Finish(outcome, result)` that records and then calls `done`. Finish is the only way the pending object reports, which keeps "counted once" tied to "done runs once". `Decide` could return a pair, but I prefer an out-parameter. It leaves the return type the same for the synchronous `Hysteria2Auth` wrapper and other callers. Each branch sets its own outcome: `kOnlineUnavailable`, `kNoDeviceLimit`, `kDeviceLimit` or `kAdmitted`. The caller seeds `kError` so a missed assignment still lands somewhere visible. In `AwaitOnlineMap` the gate is unlocked before `Finish`, as today before `done`. The queue-full exit also goes through `Finish` with `kQueueFull`.

Some attempts never reach this function. In the HTTP handler, a body that fails strict binding or lacks fields is answered 400 directly. There I record `kBadRequest` with a fresh `AdmissionStarted()`. That is nearly a zero duration, but it keeps the outcome counter complete. The other counters around it, such as online-query timing and kick results in the Traffic Stats client and the per-route HTTP series, are separate and do not overlap with these admission outcomes.

Edge cases I want to keep intact: the overload branch undoes its increment of `g_in_flight` before refusing, and the pending object's destructor still performs the decrement for admitted work. Recording happens before `done`, so a callback that throws or ends the connection still leaves the attempt counted. Timing from the very first line means the duration includes the database lookup and the wait for the gate and the online map, which is what an operator wants when admissions feel slow.

Tests should drive one attempt down each path and assert that exactly one outcome counter moved, by one, with one duration observation. The paths are an unknown secret, a denied peer, a row without identity, overload, queue full, an online map error, a missing device limit, a full device limit, a successful admission, and a malformed request body. A further test should check that the access-check disagreement lands under `kError`.